Several service tests start the scheduler program on a data folder and wait for it to exit, expecting an immediate refusal. Each test builds that shell command by hand. Some wrap it in a time limit and some do not. In the test where a second service is started beside a running one, nothing bounds the run. If that service ever serves instead of refusing, the test suite hangs. I want one shared way for tests to start the service on a folder and instance and run it to its end, always bounded by the build's time factor, so every refusal test behaves the same.

Right now there are three ways to run the service to its end. The first OneServicePerDataFolder test calls ShellCommand::Run directly with the program, "--data-dir" with the folder in single quotes and "--instance". It has no timeout. In the same file, StartToItsEnd in the anonymous namespace wraps the same command in "timeout -s TERM" with a 60-second limit scaled by WithTimeFactor. The ownership test file has StartRefused with its own copy of that timeout code. That gives three copies of the command line, and only two of them protect against a service that starts serving when it should have refused.

I'll move this into ServiceProcess, beside Program() and UniqueInstance(), as RunToItsEnd(folder, instance). It returns the ShellCommand so callers can still check exitCode and output. I'd rather do that than keep StartToItsEnd local and copy it, because two test files already need it and the bare call shows how easy it is to forget the limit. The helper should keep the time-factor scaling and the single-quote wrapping of the folder exactly as the existing copies have them. That matters for the symlinked and "/../data/" spellings, whose refusal message must still name the canonical folder.

Once that exists, StartToItsEnd goes away and its two callers switch over: the no-file-removed and other-spellings test, and the emptied-database test. The first test also switches, which gives it the bound it lacked. StartRefused becomes a one-line forward that keeps UniqueInstance(). Its comment no longer needs to mention the minute, because that now belongs to the shared helper. The ownership file then no longer needs chrono. AwaitService also leaves that file, probably for a shared channel helper behind the new include. Its callers there still need a look to confirm they resolve.

The tests should keep pinning down exit code 3 and the exact refusal text for every spelling and for the empty-database case. The point of the change is that a service which fails to refuse is ended by the timeout and shows up as a wrong exit code, instead of the run never finishing.